Today, double-clicking an English word in 编辑框1 only selects it, so a reader who meets an unknown word has to leave the program to look it up. The box should keep selecting the word as before, and a small popup should also appear beside the word with its dictionary entry from the program's own service. The popup should offer to copy the word and to have the chosen voice say it.

The main window already filters events on englishBox_ and its viewport. Workers run through StartWorker, and EndWorkers closes calls_ and stops the reader. Nothing reacts to a double-click beyond the box's own word selection. I am declaring a WordPopup widget (词条弹窗) and a WordLookup that asks the local dictionary service. The handlers go in their own source file so the header only forward-declares them. On a left double-click in the viewport, I queue OnWordDoubleClicked instead of handling it inline. That way the box has already selected the word when I read the selection. The popup opens only while nothing is being read or exported.

I keep just one lookup in a unique_ptr, lookup_. A new double-click replaces it, so a stale answer from an older lookup is dropped and cannot overwrite a newer word. EndWorkers must cancel lookup_ so shutdown does not wait for the request's deadline. SpeakWord lets a word still being spoken give way to the new one. I add a WordEntryShown(bool) signal so tests and the bench can see when the popup is filled, and why it is empty when there is no entry. A test should double-click real words against a local service and check that the word stays selected. It should check the headword, phonetic and senses, that Esc or an outside click closes the popup, and that its copy and speak buttons work.